Calendar files from other programs often have small local faults: a Latin-1 byte in a summary, a folded line that lost its leading space, an unquoted ';' inside a program's own X- parameter, or a VEVENT whose END is missing or misspelt. Today each fault costs far more than the bad text. The line is refused, and the whole event it sits in can be lost or swallowed by the next one. Import should read past these faults where the meaning is clear, keep the rest of the item, and record each repair or dropped line with its line number.

Right now ReadContentLines gives a logical line the problem "the line is not UTF-8 text" whenever its unfolded text is not valid UTF-8. A physical line that does not start with a space or tab always opens a new logical line. So a fold that lost its space becomes a second line, and SplitContentLine then fails it, probably with "content line has no ':'". SplitContentLine also insists that every parameter has a name followed by '='. An address such as "1-9-1 Marunouchi; Chiyoda" in X-ADDRESS therefore breaks the whole line. In ComponentBuilder::Add, a line with a problem inside a component goes to AddProblem, which reaches far beyond that one line. A BEGIN:VEVENT while another VEVENT is still open simply nests it.

I want to separate two things: a line that was mended and can still be read, and a line that cannot be read at all. A mended line needs a note, so LogicalLine and ContentLine get a `mended` string that carries forward. For bad bytes I round-trip the text through Utf8ToUtf16Lossy and back, so each bad byte becomes U+FFFD and the rest survives. I still check after unfolding, because programs fold inside multi-byte characters. If a line gets both repairs, the notes are joined with "; ".

For a fold with no space I want to be narrow, because guessing wrong would merge two real lines. I only join a physical line to the previous one when the physical line does not start like a content line, meaning a name followed by ';' or ':'. The line before it must also be sound and not too long, and it must be a property people write long text in: SUMMARY, DESCRIPTION, LOCATION, COMMENT, CONTACT, RESOURCES, CATEGORIES, or an X- property. I never join onto times, rules, or BEGIN. So a stray line after BEGIN:VEVENT stays broken. The note names the first joined line only. The control-character check still runs on the joined line as before.

For the ';' inside a parameter, I only absorb a segment when it has no name followed by '=' and the previous parameter is an X- one. The segment is appended to that value, including the ';', up to the next ';' or ':'. A standard parameter with no '=' keeps its error, so "X;P:1" still reports "parameter P of X has no '='".

In the builder, a broken line inside an open component that is not being ignored goes into that component's brokenLines, not its problems. FirstProblem looks at brokenLines after problems and before the children. The item reader can then drop just that line and say so. I also need ProblemOf to turn a LineError message of the form "line N: what" back into a line number and text, falling back to a given line. A new VCALENDAR, VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE or VAVAILABILITY closes whatever item is still open below the calendar level, or everything when the new component is itself a calendar. Implicit containers close without a message. An explicit one gets "BEGIN:X of line N is not closed before BEGIN:Y". VALARM is not in that set, so alarms still nest as usual.

The tests need to change as well. The existing line test can no longer use an invalid UTF-8 line as a failure, so it uses an X;P parameter line instead. A new test should pin down the exact U+FFFD value and its note, the joined DESCRIPTION and its note, the stray line after BEGIN staying broken, and the X-ADDRESS and X-TITLE values with an empty `mended`. The outline helper should print brokenLines. The client-file fixtures should count dropped properties per file, including empty_rrule and alarm_bad_trigger.